The list of saved setting keys is retyped by hand in several places: the hostile-input Qt test, the fuzzer and the app itself. When a setting is added or renamed, these copies can drift apart without anyone noticing. The checks should follow one list the app owns. The shared test window fixture should also live with the test support code, not under the app's own test directory.

The hostile-input test writes an oversized RV1 and then checks that the settings file still holds each expected key. It does this by walking a hand-typed list: frmTop, frmLeft, RVset, RV2, Cap, Opt, RVal. The fuzzer keeps its own eight-key array with the section name "Properties" typed in, and picks a key with a hard-coded count of 8. If the app gains a setting, both go stale without complaint. I want the test to loop over the app's own settings table and check "Properties/" plus each key. The key is a string_view, so I build the QLatin1String from its data and size. For the QVERIFY2 message I pass key.data(), which probably works because the keys are literals, though I should confirm they are NUL-terminated.

The fixture header moves from tests/app to tests/support, and Window moves from app::testing to test_support. So the include and the local logic window in hostileTypingShowsWhatTheLogicGives change, and so do the other users of Window. One difference: the old list skipped RV1 because RV1 gets its own size check. The new loop also covers RV1, which is harmless.